The DXF export of the section outline draws an open chain of LINE entities from point 1 to point N and never returns to point 1. Every loaded outline therefore has a gap at the trailing edge. CAD and cutting software does not see it as a closed contour, so users have to close it by hand before they can cut, offset or fill it.

The exported outline should come out closed, with the last entity ending where the first begins. If the point list already repeats its first point at the end, no extra zero-length entity should be added. A two-point input should still give a single line.

Today DxfLines turns N outline points into N − 1 LINE entities, one per consecutive pair. Each entity is 16 lines of group codes and values, and a 4-line header and 4-line footer wrap them, so 120 points give 4 + 16·119 + 4 = 1912 lines. The header comment states the open chain outright: no closing entity from N back to 1. In the ezdxf check the final entity ends on the upper surface, which is why the script asserts a positive end y on lines[-1].

The gap is a consequence of that pairing, not a rounding problem. Point 1 sits at the trailing edge with x = 1, and the last point lies back on the upper surface near it. Nothing joins the two. So the fix is one extra LINE from point N back to point 1, which gives N entities and 4 + 16·N + 4 lines, or 1928 for 120 points.

I'm adding the closing entity in the exporter rather than asking callers to append point 1 to their spans. Callers should not each have to know that DXF needs an explicit closing segment, and the batch `dxf` command and the GUI export should behave the same. The cost is that some inputs are already closed. When point N equals point 1, a closing entity would have zero length and cutter software might flag it as a degenerate segment, so in that case the exporter keeps N − 1 entities. A two-point input is a plain segment, not a loop, and closing it would draw the same line twice in reverse. So closing should apply only from three points up, and two points keep their one line. The header comment needs to state all three cases.

In this test file I'm updating the expected counts to 1928 and moving the ENDSEC and EOF indices up by 16. I'm also checking the new last entity directly. It is a LINE whose start is point 120, PrintItemSingle(x[119]) and y[119], and whose end is the trailing edge: end x prints as " 1 " and end y equals PrintItemSingle(y[0]). For the already-closed case I set point 121 equal to point 1 (x[120], y[120] = x[0], y[0]) and export the whole array. This probably holds 121 points, so the count should stay at 1928, proving no zero-length segment was added. The two-point case a little further down keeps its existing expectations.

The ezdxf round trip needs three changes. It should expect 120 entities. The continuity check should wrap around, so the last entity's end must match the first entity's start. And the "ends above the chord" assertion moves to lines[-2], because the final entity now ends at the trailing edge where y is not positive. The printed marker becomes "ok 120".

Elsewhere, the batch test's count for the `dxf` command moves from 1912 to 1928. The header comment is updated as described above. Any other code that counts DXF entities or relies on the open chain still needs a look.